The copy of a retification selection into the working tables claims to hold one state of the declaration even when another copy commits mid-copy. Nothing lets a test commit between two establishments to prove it. Such a test is wanted, along with whatever support it needs.

CopyOnce copies each chosen establishment inside one transaction. After the last read it compares db::StateOfFiles with the state from before the first read. It commits only if they match, and otherwise sets failure to "changed". On a network folder that passes no locks on, another copy can commit between two establishments. I need a test that lands exactly there: it writes BD8Vinc without locks, touching rows already copied and rows not yet copied. Then it checks that Te8Vinc equals the declaration. Timers or progress polling would be racy, as the validation test's late Begin shows. So I want a deterministic hook in the copy loop, called after each establishment and before the next.

I'll keep it as a function-local static std::function in the anonymous namespace, called only when set. I'll expose a setter in the header, commented for tests, with an empty function meaning nothing. That costs production nothing and needs no new parameter on CopySelectionToWork. The test has to clear the hook afterwards. It should fire only once, so the retry that a "changed" failure probably triggers is not disturbed again. It must assert that the hook ran, that the copy succeeded, and that the copied rows match BD8Vinc exactly.